When a serial line hangs up or its driver fails, the port cannot show it, and the tests have no way to produce it. Reads and writes should fail and give the cause with its errno. The read watch should report the hang-up once and then stop, not spin.

The fake device in this header keeps most of its state on a shared FakeLine. The line can hold writes, take input and raise CE_ error words. There is no way to make the line go away. LastError() always returns 0. Read and Write can only succeed, and WaitEvent never reports EV_HANGUP. Without that, the tests cannot drive TComPort's V24_LINE_FAILED path, its FailureText, or the read thread's handling of the new EV_HANGUP bit. I am adding a fault and an errno to FakeLine, set through a Break(result, error) method. Break takes the mutex and notifies, like RaiseError does. Once a fault is set, Read and Write fail with it. LastError() reads the errno under the line's mutex.

The interface comment says EV_HANGUP comes once per open. So the device needs a per-open hangupReported_ flag, reset in Open. A wait on a hung-up line then only sleeps out its time-out. Calling Break(Ok, 0) later clears the fault, so a test can check that writing recovers. Tests should check the following:
- the FailureText wording for hang-up, driver failure, short write and a closed port;
- an asynchronous block whose failure shows up on the next write;
- exactly one V24_MSG_RXCHAR after a hang-up, with nothing posted after it.